When only one exam is open, the record editor's copy button, labelled "Copy Question To A New Exam", is supposed to create a new exam and copy the current record into it. Any unsaved edits in the editor should go with the copy and should also stay in the source exam. A test should confirm this works end to end.

The existing test only checks the button label: "Copy Question To A New Exam" for a question row and "Copy Instruction To A New Exam" for an instruction row. It then opens a second exam by calling app->NewExam(false) to check the destination menu. It never presses the button in the single-exam case, so nothing confirms that pressing it opens a new window, copies exactly one question, or carries over text typed but not yet committed.

I want the copy to flush the pending edit before it runs, so the new exam gets what the user sees and the original record keeps the edit as well. I'll extend the test. It shows row 1 and types "Copied question" into cell 0. It then fires kCopyButton through ListenToMessage and asserts CountExamWindows is 2. It asserts that exam window 1 holds one question whose first choice contains the text, and that the source still has it at (1, 0). Because the copy itself now creates the second exam, the explicit NewExam call goes away. The test switches back to row 0 before checking the "Copy Instruction To " label and the now-visible exam menu. The copy code path probably needs a look to confirm it commits the edit first.